The `--driver` option currently accepts any letter case, so `--driver=GPIB` quietly becomes `gpib`. Driver names should match exactly as documented, in lowercase, so that users see one spelling and the command line behaves predictably. The test expectations should reflect that.

The ParseCommandLine suite includes a GpibAnyCase entry. It expects `--driver=GPIB` to parse to Action::Run with driver "gpib", which implies the parser folds the value's case before storing it. The other entries all use lowercase driver names: Nothing gives "auto", EnvironmentOnly reads VIREON_DRIVER=sim, and CommandLineWins has `--driver auto` beating VIREON_DRIVER=gpib. None of them depend on case folding. Once exact matching is the rule, GpibAnyCase expects the wrong thing, so I am dropping that case rather than rewriting it to expect some other result.

The parser itself probably has a lowercasing step for the driver value. It still needs a look to confirm where that happens and to decide what an uppercase name should do now: be rejected or passed through unchanged. I also need to check whether VIREON_DRIVER goes through the same path, so the environment and the command line stay consistent. The remaining cases must keep passing unchanged, especially the rule that the command line wins over the environment. If uppercase input is to be rejected, a case that pins down that outcome would be worth adding next to these.